The card search is tied to the whole application state. It reads the card folder, the archive library path and the running flag straight from it, so it cannot run or be tested without a full program state. The search should depend only on where to look and on the current search's running flag. The dialog and the tests can then supply just those.

Today CardSearch holds an AppState reference. From it, run() raises SearchRunning through RunningFlag, and the name and content loops stop when SearchRunning drops. The content search builds its CardTextReader from state_.libraryPath() and state_.CardDir, and trims the cache with keepOnly on CardDir. Those are the only three things it uses, yet the constructor takes all of AppState. That forces the find dialog to fetch host_.appState() and forces tests to build a whole state.

I plan to split the two needs. A small value, SearchPlace, carries cardDir and libraryPath. A static of(AppState) keeps the old path easy for callers that still hold a state. The running flag moves to a SearchSession, which the dialog already owns and which also tracks results and position. I take the place by value, copying it, rather than holding a reference, so the search no longer needs the place to outlive it. The session stays a reference because the dialog clears SearchRunning mid-search to stop it. The flag is read on the calling thread only, as before. SearchRecorder in the tests has to take a SearchSession* in place of AppState*. Tests should pin down that stopping after N cards still sets stopped and reports cardFilesRead, and that the reader and cache use the given cardDir and libraryPath.